The fake WHM server that the HTTPS client tests use has no way to act like a server that drops kept connections or dies partway through an answer. So we cannot test that the client retries a stale pooled connection only when nothing at all came back, and never resends a request after part of an answer arrived. Tests need the fake to do both.

Today FakeWhm::serve handles four modes. Trickle streams the serialized response one byte at a time. Answer writes it whole with http::async_write. After writing, the loop only stops on an error or when the request did not ask for keep-alive, so a client that keeps its connection always finds it still open. I need two behaviours. The first closes the socket after a complete answer even though keep-alive was honoured. That is an independent flag, closeAfter in Script, set through closeAfterAnswer(bool), and checked after every write except Cut's, which returns first. The second sends half an answer and hangs up. It fits as a new Mode::Cut set by cutAnswers(). Cut can reuse Trickle's path that serializes to a string: I shrink the bytes to half their size, write them in one go, and return.

Both setters take m_mutex the way the others do. The header needs the enum value, the field and the declarations. Tests should pin two things. With closeAfter, a second call still succeeds and the server sees exactly two requests. With Cut, the call fails and the server's seen count does not grow from a resend.